Start-at takes a time in milliseconds of the system's monotonic clock. When the engine's clock follows an audio server, it can drift from the system clock, and the player then starts at the wrong moment. The requested time should be honoured as system time, whichever clock the engine runs on.

Today Player::StartAt takes m_engine.NowUs() as "now". It widens the 32-bit systemMs to the millisecond nearest that now and rejects a target at or before now. It then stores targetMs * 1000 plus the offset straight into m_startAtUs, which is compared on the engine's clock. That only works while the engine clock equals CLOCK_MONOTONIC. With the clock following JACK frames, the two differ. The lock value the caller may have read is now reported in system milliseconds, so the start drifts by however far the clocks have moved apart.

I take the engine's Clock from m_engine.Now() once and keep the whole calculation in system time. Now becomes ToSystemUs(NowUs()), so the widening and the "in the past" check compare like with like. Only the final target goes back through FromSystemUs before the offset is added. The offset stays in engine microseconds, so it is not converted. Reading the clock once keeps both conversions on the same reference.

A test should use a clock whose system mapping is a known shift. It should check that a system time just ahead of now is accepted and lands at the converted engine time. A time at or before now must still fail with kErrInvalidRequest. The identity clock must behave as before.